Pocket cutting goes wrong on a fine comb with more entities than one run may link (seed 5150175). A run cut short stops exactly where a line not yet cut begins. The path then jumps away to the lines left on the right, and later comes back to that point by a jump to cut the line. The chain cut, meeting at that point both the jump leaving and the line, takes the line and leaves the lines in between uncut. When a run ends where a free line starts, the path should go on along that line with no jump, so every line gets cut. Seed 5150175 should join the pocket seeds that pass.

Today, once a run ends at px, py, `link` always looks for the next run by scanning from `first_free` up to `end_line` and taking the lowest-indexed line not yet in `in_path`. It does not check whether a free line starts right where the path stands. When a run is cut short by the limit on linked entities, it often stops where the next line begins. The scan can pick some other line, so a level jump leaves from that point, and a later jump comes back to it for the line. The chain cut then sees a jump and a line meeting at one point, follows the solid line, and the lines between are skipped.

The fix is to look first at the point itself. I ask `cont.ending_at(px, py, pz)` for lines with an end there, keep the parallel ones not yet in the path, and take the lowest index. I then check with `turn_to_start_at`, using tolerance `max(gap, 1e-4)`, that the line can be turned to start at that point. If it can, that line is the next run. `first_free` stays as it is, because the lowest free line is still free. No jump is added, so the jump condition gets a `!line_here` guard. If the check fails, the old scan runs unchanged. This is better than changing the scan order, because it only touches the case where a line truly starts where the path stands.

I need pz, the z of the run's end, to look up ending points, and `ending_at` may list lines that are not parallel, which must be skipped. The `along` logic still runs after this. The test adds seed 5150175 to PocketsAreCutAsAnOperatorCutsThem, and all earlier pocket seeds must keep passing.